When opening, revealing or otherwise acting on a search result, the panel hides before the action runs. If the action then fails, nothing tells the user. Failures should be logged and shown in the panel, and the panel should close only once the action has succeeded.

Today openSelected calls dismissBeforeOpen and then hands the path to the opener, which returns nothing. The panel is gone before we know the outcome, and a failure is silent. The opener and the reveal action need to report back through a completion that carries an optional failure. The view model then dismisses after success, logs a line through a new onActionFailed hook, and sets a user-facing failure message. A stale completion must not dismiss the panel or overwrite the message of a newer action, so I number the actions and only the latest may dismiss or set the message. The completion holds a weak reference, so a model that is already gone does nothing.

Renaming the hook to dismissAfterAction states the new ordering. The coordinator wires it to hide the panel and reset the model. It wires onActionFailed to the error writer. In these coordinator tests, the rename means the summon test calls dismissAfterAction and still expects the panel hidden without activating the previous app. The weak-callback test should also exercise onActionFailed after the coordinator is destroyed, to pin down that it is a harmless no-op.